Paths in the file utilities still carry the old Windows convention: a "\" is quietly treated as a separator and rewritten to "/" before touching the file system. On Linux that is wrong, because "\" is a legal character in a file name, so a name containing one ends up naming a different file. Paths should use "/" separators only and treat "\" as an ordinary character. The header comment also claims that nothing here logs, and that should no longer be promised.

Today the header says paths may use "\" separators and that nativePath turns them into "/" at the file-system boundary. It also declares toBackslashPath, which goes the other way. Callers such as the Logger build paths by gluing "\\logs" onto get_user_path() and then pass the result through nativePath. The startup code's countFiles runs its folder through nativePath too. The problem is that "\" is a valid name character, so this rewriting quietly changes what a path means. The fix I want is not to keep nativePath as a compatibility shim. I want to remove both conversions and have every caller build its path with joinPath. Then a "\" simply stays part of the name. The remaining file-system functions probably still apply nativePath internally, and that needs checking too.

The Logger, countFiles and any other callers need a look. The tests need updating as well. They currently expect fileExists(dir + "\\t.txt") to be true, and they pass backslash paths to deleteDirectory and deleteOldFiles. Those calls should use "/" or joinPath instead, and a new check should pin that a "\" path to an existing file reports false. The assertions on the two removed functions go away. The "nothing logs" line goes too, because other files are starting to report failed system calls through a failure log.